On Windows, paths spelled with "/" are misread. Qt hands out paths like "C:/users/u/AppData/Local/tavolin", and users can type "C:/windows/notepad.exe", but the path code treats only "\" and ":" as Windows separators. A file name is then cut at the drive colon, so the data-file fallback folder is built from a mangled piece of the executable's path. Any path the program reads should be understood the way Windows understands it, with "/" and "\" both as separators. Any path it writes should use "\" consistently, while internet addresses stay as they are.

In the Windows style, `LastSeparator` searches only for "\\:", and `TrimTrailingBackslashes` and `JoinPath` recognise only `SeparatorOf(style)`, which is "\" for Windows. Take "Z:/tmp/app/tavolin.exe": the last separator found is the colon, so the name becomes everything after "Z:". Trailing "/" is not trimmed, and joining "C:/users/u/AppData/Local/tavolin" with a file leaves mixed separators. POSIX is fine, because there "/" is the only separator anyway.

My fix has two parts: read both separators, write one. A small `SeparatorsOf` gives "\\/" for Windows and "/" for POSIX. `TrimTrailingBackslashes` uses it with `find_last_not_of`, `JoinPath` uses it to drop a leading separator from the file part, and `LastSeparator` searches "\\/:". The last-separator helper, whose comment I'm updating, probably relies on `LastSeparator`, but I should confirm that. For output I'm adding `NativePath`, and `JoinPath` sends both its return paths through it, including the empty-file case, which so far returns the folder untouched. I could instead normalise every "/" at the points where Qt hands paths in. But there are many such points, and a blanket replace would also rewrite addresses like "http://…". So `NativePath` converts only in the Windows style, and only for a drive path (at least three characters, ":" second, a slash third) or a rooted one starting with "/" or "\", which also covers "//server/share". Everything else passes through unchanged.

Some edge cases need care. A bare "C:" is too short to count as a drive path and stays as it is. If a Windows folder is nothing but separators, it trims to empty, and the join then gives "\" plus the file. The POSIX root still stays "/". The `head.back() != separator` check can stay on the native separator, because trimming already removed any trailing "/". The header comments for `JoinPath`, `TrimTrailingBackslashes` and `LastSeparator` need to describe the new behaviour, and `NativePath` needs a declaration there.

The tests should pin down the Qt spelling in `DataFilePaths`. With "Z:/tmp/タヴォリン 0.1/tavolin.exe" and "C:/users/u/AppData/Local/tavolin", the fallback must be "C:\\users\\u\\AppData\\Local\\tavolin\\tavolin.txt". With no fallback, the ini file must sit beside the executable as "Z:\\tmp\\app\\tavolin.ini". The browser tests currently assume "/" as the root and separator. They should take the host's root and preferred separator and build the fake platform in the host style, so they also hold on a Windows host.